On Windows the core log is never written when the LOCALAPPDATA environment variable is missing or not an absolute path. That happens in stripped-down environments, services, and processes launched with a cleared environment. The location function just gives up, so diagnostics are lost exactly when they are most needed. When the variable is unusable, the log should still go under the user's real local application data folder as the shell reports it. The log path should also be handled as a filesystem path rather than a narrow string, so that non-ASCII user profile folders work.

Today `coreLogPathFor` reads LOCALAPPDATA from the supplied environment map and uses it when `isAbsolute` accepts it. On Windows, any other case returns `std::nullopt`, so `coreLog` returns early and writes nothing. Elsewhere it falls back to XDG_DATA_HOME and then HOME plus ".local/share". The result is built as a `std::filesystem::path` and then flattened to a `std::string` with `.string()`. `coreLog` then turns that string back into a path to create the parent directories. On Windows, `.string()` converts through the narrow code page, so a profile folder with characters outside it can come out mangled.

For the Windows fallback I'll ask the shell directly with `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, because that answer does not depend on the process environment. I considered falling back to USERPROFILE plus "AppData\Local", but that is just another environment variable, and a cleared environment would lose it too. The shell returns a wide string that I build straight into a path, and the buffer must be freed with `CoTaskMemFree` whether or not the call succeeded. I'll treat a failed call, a null pointer, an empty string or a non-absolute result as "no path", so the nullopt behaviour stays for truly broken setups. The environment variable still wins when it is absolute, which keeps the mapping testable and overridable.

To avoid the lossy conversion, both `coreLogPathFor` and `coreLogPath` will return `std::optional<std::filesystem::path>`. `coreLog` can then use `path->parent_path()` directly and open the `ofstream` on the path. I'll also build the HOME fallback with path `/` operators instead of string concatenation. Any other callers of these functions probably expect a string and need a look.

The existing location test compares against optional strings, so it should convert the returned path with `.string()` before comparing, keeping the expected values as they are. The shell fallback reads the real machine state, so a table-driven test can't easily fix its output. The cases without an absolute LOCALAPPDATA on Windows probably need reviewing, since they may now yield a path instead of none.